The window classes still carry old form-style names such as frmHighScore, HighScoreView, frmInfo, Form1, Form_Load, Text1_Change, lblName and hofScore. These say nothing about what each piece does. Rename them to descriptive names throughout, so the code reads plainly and new readers can find their way. Behaviour must not change.

This header declares the accessibility interface for the high-score window. It is built from the window's view, it reports the controls and the painted ranks to screen readers, and its static announceChanges tells a screen reader which rows changed. Here it refers to the view class by its old name, HighScoreView, in four places: the forward declaration, the constructor, announceChanges and the view_ member. The whole project is moving to descriptive names. HighScoreView becomes HighScoreWindowView, to match HighScoreWindow for the core. The header has to follow, or it will not compile against the renamed class.

I keep the rename purely mechanical. The forward declaration stays, so no include is pulled in, and the signatures and the table_ member are otherwise unchanged. The implementation file also has to switch. Its core type and field names change to rankPictures, nameLabels and scoreLabels, and the qobject_cast in install() must use the new name, or the factory would never match. Elsewhere, the host registration, the screenshot scenes and the tests need the same renames, including Host::Window::Info becoming Result. The existing tests should still pass unchanged apart from the names. In particular, the qobject_cast to HighScoreWindowView must still find the view, and the window titles must still come out in each language.